The rule for where spell-check dictionaries are found cannot be tested today. The program looks in a "dic" folder beside the executable, else in the system hunspell folder. That choice depends on the real program directory, so nobody can check it. The search order should be testable: a complete beside-program dictionary wins, and anything less falls back to the system folder.

Today DictionaryFolder honours a test override first. Otherwise it builds applicationDirPath plus "/dic" and returns that folder when hasDictionary finds the language there. Failing that it returns the hard-coded "/usr/share/hunspell". The override only replaces the whole answer, so it cannot exercise the choice itself. The program directory and the system path are fixed inside the function. I'll move the decision into a static FindDictionaryFolder that takes the language, the program directory and a system folder. The system folder defaults to a kSystemFolder constant holding the same path. DictionaryFolder keeps its override check and then delegates, passing applicationDirPath. I prefer this to another override hook, because the real search logic is what runs under test.

The test should build temporary program and system folders and cover four cases. With both en_US files beside the program, the "dic" folder wins. Only the .aff file is not enough. Another language's pair does not count, and an empty folder falls back. The "only the affix file" case relies on hasDictionary requiring both files, which I still need to confirm. One more check calls the function with the default system folder and asserts that en_US.dic exists there. That makes the test depend on the packaged dictionary being installed on the test machine.